Each option is described in several separate parallel arrays inside the options panel: its record field, caption, range and value texts. They can drift apart, and other code such as the main window's default-box handling has to go through the panel to copy a default option set. I want one shared table of the options, and copying the default set should not be tied to the panel class.

Today OptionsPanel's source keeps its own parallel arrays: CheckTags and CheckCaptions with 17 entries, ScrollTags and ScrollRanges, SlideTags and SlideRanges, TextTags, ChoiceTags, and the PlayOptField and DefaultTag strings. The value texts live in a separate OptionTexts module that is indexed by scroll or slide number. OptionsPanel::CopyDefaultSet is a static member even though it needs none of the panel. I will put one table of option specs, each holding a field, caption and control kind, into an OptionTable header. A lookup by control and index will return the spec, or nothing when the index is out of range. The value text will be read from the spec. CopyDefaultSet becomes a free function beside the table, and the panel builds its controls from that table. The panel header gets ScrollCount and SlideCount constants, since the file-local arrays that used those sizes are going away.

Callers have to change too. frmMain's defaultBoxToggled and the panel test call CopyDefaultSet unqualified, and both include the new header. Its behaviour must not change: it copies every option but leaves PlayOpt alone and clears Default, and a default set holding nulls copies as nulls. The table test should check that each control kind has exactly its count of entries, that an index one past that count finds nothing, and that the table size equals the sum of the counts. Out-of-range values must still give no text.